Device commands from the utility code can silently go nowhere. When the device protocol header isn't picked up at build time, sendDeviceCommand just logs "no device protocol" even though a protocol object is available. I want commands to always reach the device protocol when one exists, so device control stops being tied to how the build is configured.

Right now the include of links/device_protocol.h sits behind a __has_include check that also defines HU_HAVE_DEVICE_PROTOCOL. The body of sendDeviceCommand only tests g_pDeviceProtocol and calls SendCommand(command, kind, nullptr, 0, -1) when that macro is set. If the header isn't found, the whole forwarding path is compiled out without any warning. Every command then falls through to the NKDbgPrintfW message, and the device quietly misbehaves instead of the build failing. The header is a real dependency, so I'll include it unconditionally, drop the macro, and keep the runtime null check on g_pDeviceProtocol. A missing protocol object at runtime still logs and returns as it does today.

Adding a fallback declaration would keep the silent path alive, so I'm not doing that. I should grep for any other use of HU_HAVE_DEVICE_PROTOCOL. Tests should check that commands reach a fake protocol, and that the log path runs when g_pDeviceProtocol is null.